The table of shape cases in the ParseModelSummary tests, and the key-written-twice test, have entries that run far past the line width the rest of the codebase keeps. Some put a long replaced(...) call with raw-string JSON fragments and the expected message all on one line. This makes the file hard to read and review, and it will not pass the project's formatter check. I want these tests reflowed to the usual column limit. Every case name, input and expected message must stay exactly the same, so the tests still check what they check today.

Right now the ShapeMessages test builds an array of Case entries. Each entry holds a label, an input string, and the message parse_model_summary is expected to report, with an empty string meaning success. Most inputs are made by calling replaced on base_answer, swapping one fragment of JSON for another. For the task and tasks cases the fragments are whole raw-string objects such as the goal/refs/outcome/obstacle object. When the label, that object, its replacement and the expected message all sit on one line, the line goes well past the limit. KeyWrittenTwiceTakesItsLastValue has the same problem in its one-line declaration of text.

Nothing here is a behavior bug. The need is purely about layout. The short entries already follow a pattern where the expected message, if it does not fit, goes on its own continuation line indented to the brace. I'll apply the layout clang-format would produce. The label stays on the opening line. The replaced call goes on its own line, or is split after its second argument when the two fragments don't fit together. The expected message, including an empty "", goes on the last line. For the key-written-twice test I break after the equals sign and indent the continuation.

I could hoist the repeated task object into a named constant, since it appears in five cases and would shorten every call. That changes the test's structure and mixes a refactor into a formatting pass, though, so it can wait. Reflowing keeps each case readable on its own, with no need to look up a shared name, and lets the formatter keep owning the layout from here on.

The real risk is changing a string by accident while breaking lines. I must not split any string literal or raw string. Escaped quotes like \"refs\":[\"e1\"],\"action\" have to survive byte for byte. The expected messages must keep their backticks and exact wording, for example "invalid length 3, expected struct Task with 4 elements" and "invalid type: string \"e1\", expected a sequence". Cases that expect success must keep their trailing "" as the third field. Otherwise aggregate initialization could silently shift fields, or the build could fail. The whole-answer-array case puts its raw string on a continuation line with "" after it, and that string is still one unbroken literal.

Short entries that already fit, like "friction without why" and the confidence cases, stay as they are. The loop that walks the table, after the array, is untouched. So is the rest of the key-written-twice test, which parses text, asserts that the result holds a ModelSummary, and takes it out with std::get. I should still run the formatter over the whole file, to see whether other long lines further down need the same treatment.

For verification, the existing tests are the check. The case count and every label, input and expected message are the same, so ShapeMessages and KeyWrittenTwiceTakesItsLastValue should pass just as before. A formatter dry run on this file should report no changes. No new assertions are needed, because the point is that behavior stays fixed while only the layout moves.